Removing many library files after a save is slow on disks where each file's removal can wait a long time, for example disks that discard a file's blocks as it goes. Today one slow removal holds up every file queued behind it, so a large deletion drags on far longer than it should. The files of a save should go without one file's wait delaying the rest. Progress reporting, the save-then-remove ordering and notices about files that stay should all keep working as they do now.

Right now each batch's removals run on the change's serial worker. That worker builds one PackageRemover and loops over the paths one at a time, so a single unlinkat that waits on the disk stalls everything after it. Inside the same loop it counts untold removals and posts batches->gone to the main thread whenever a QElapsedTimer passes ProgressIntervalMs. I want to keep the serial queue, so one save's files still go only after those of earlier saves. Within a batch, though, the removals should run on several threads at once. I'll put that in a ConcurrentPackageRemoval::remove helper. It takes the library path, the removals and the progress interval, reports counts through a callback and returns the paths that stayed. The worker then maps those paths to Kept entries as before, and after the last report it sends the remainder, removals->size() minus what was told.

The header comment has to say that the files go on several threads. The serial queue's comment should also describe the per-save ordering it still gives. A test should make each unlink wait, using a DiskWaits hook in the faked unlinkat that keeps errno intact. With 100 files it should check that the removals overlapped, that every file went, and that the save reported success.